On the pair screen built by MainViewController::buildPairInterface, the three stack views (the title block, the header, and the stack holding the nearby status label and list container) are each given their arranged views at construction time. The stack does not yet exist as a shared object at that point, so its children are probably not correctly attached to it. The children should be properly adopted by each stack, in the same order, with axis, spacing and alignment unchanged, so that the header and nearby list lay out and behave as intended.

Right now each of titleBlock, header_ and pairStack_ is created by calling platform::View::make<platform::StackView> with a std::vector<platform::ViewPtr> of arranged views. The constructor receives those views before make has finished wrapping the new stack in a shared_ptr. If adopting a child needs the stack's own shared handle (for example, a parent back-reference through shared_from_this), that handle is not usable inside the constructor. The child then probably ends up with no valid superview link, or the call fails outright. The setup that follows (setAxis, setSpacing, setAlignment, setDistribution) runs on an object whose children may never have been attached properly.

The fix is to build an empty stack with View::make and only then call addArrangedSubview for each view, in vector order. By then the object is fully shared-owned. I'll put this in a small helper in an anonymous namespace, so each call site stays a single readable line that takes a braced list, and the ordering rule lives in one place. I could instead change the StackView constructor to defer the work. That belongs to the platform layer and would affect every caller, while this local approach works with whatever addArrangedSubview already does.

Other places that construct a StackView with a vector of views probably have the same problem and still need a look. The vector constructor itself might deserve deprecating afterwards. A test should build the pair interface and check three things for each of the three stacks: every arranged view reports the stack as its superview, the arranged-subview order matches the input order (brand before headerTitle_, titleBlock before statusLabel_, nearbyStatusLabel_ before nearbyListContainer_), and the configured axis and spacing are still in place.